Several server tests build the same client messages by hand. Every test that connects a first-schema client spells out the join message field by field: type, x, y, and in one case a name. The place test also keeps its own private builder for open and flag actions, which repeats what the shared test helpers already provide. The copies can drift apart, and they hide what each test is actually checking. I want these messages built in one shared place. The tests should read as short, intent-level steps, and what they assert should not change.

Today the place test defines a file-local `square_action(type, x, y)`. It sets the wrapper type, then fills `squareopen` when the type is `SQUARE_OPEN` and `squareflag` for any other type. It is called six times with `SQUARE_FLAG` and `SQUARE_OPEN` for ann and bob. The same test builds a `yv::old_message::MessageWrapper` by hand: `PLAYER_JOIN` at (0, 0) with the name "ann". The chunk-mines, chat, mine-hit and watch tests repeat that join block almost word for word, except that they set no name. That is five copies of the same five or six lines, plus one duplicate action builder.

For the first-schema join, the natural home is `yvtest::OldClient`, which already owns `send` and `receive`. I'll give it a `join(x = 0, y = 0, name = "")` that builds and sends the wrapper. The name is set only when it is non-empty. That keeps the unnamed callers exactly as before, with no name field present, rather than sending an empty string. The place test then calls `old.join(0, 0, "ann")`, and the other four call `old.join()`. I prefer a method on the client to a free function returning a wrapper: every caller sends right away, and the client already knows how to frame the message.

For the square actions, I'll drop the local builder and call `yvtest::client_message(type, x, y)`. I still need to check that this helper exists with that signature and fills the sub-message the same way: `squareopen` for `SQUARE_OPEN` and `squareflag` for `SQUARE_FLAG`. If it picked its branch differently, bob's open at (1, 0) or the flag toggles at (0, 0) could land on the wrong field, and the clearing assertions would fail for reasons unrelated to the server. The "no mine there" flag at (4, 0) and the take-away/put-back pair are the cases that depend on flags being read correctly.

This adds no new behaviour, so no new test is needed. The existing tests are the check. The place test's chunk and flag counts, the first-schema welcome test, and the old-client loops over chunks, chat and the watcher should all pass unchanged. If any of them starts timing out on `receive`, that most likely means the join is built differently than before.